Adding a ride still means opening a query that reads a row from the rides table just to get its shape, and the SQL layer carries near-duplicate queries. There is a separate list of ride type names beside the ride types query, and a period query beside the rides-by-date query, each with its own column order. I want a recordset to be opened for appending to a named table without selecting anything. I want the duplicates folded into one query per purpose, so callers and tests use one set of queries. The recordset tests must keep passing on the same behaviour.

Today the recordset tests prepare an insert by opening `Sql::RideTable()`, which is `SELECT * FROM Uscite LIMIT 1`, and then calling `AddNew`. That runs a real query and reads a row only so the recordset learns the columns of `Uscite`. The tests do this in four places: the `Add` helper, `appendedRowsGetNewKeys`, the date-refusal test and `refusedWritesLeaveTheRecordsetReusable`. In the SQL layer, `RideTypeNames` selects only `Descrizione` while `RideTypes` selects `IDTipoUscita, Descrizione`. `PeriodRides` selects `IDUscita, IDTipoUscita, Data, Descrizione, KM, Durata` while `RidesByDate(start, end)` selects the same rows in another order and without the key. Each pair does one job twice.

The plan is to give the recordset an `OpenForAppend(table)` that works from the table name. The SQL side gains helpers for a table's column list, a row by rowid and an insert. After an insert the recordset can read the new row back and report its key, which `appendedRowsGetNewKeys` still checks. `RideTable` then has no reason to exist. I could keep it and teach `Open` to detect it, but that keeps an append hanging on a SELECT with an odd `LIMIT 1`. Naming the table states what an append needs. Identifiers are quoted, with embedded double quotes doubled, so the name goes safely into the generated SQL.

For the queries, I fold `PeriodRides` into `RidesByDate(start, end)`. I also make every by-date read, including `Top10`, select one shared column list: `Data, IDTipoUscita, KM, Durata, Descrizione, IDUscita`. That is the order `Rides` reads fields in, with the key last. The missing key was the only reason `PeriodRides` existed. The period check in the tests then calls `RidesByDate` and still expects both end days included. `RideTypeNames` goes too. The names test reads `descrizione` by name, case-insensitively, from `RideTypes`, so the extra id column does no harm.

`refusedWritesLeaveTheRecordsetReusable` uses the sql data column as a marker: equal to `RideTable()` meant adding. With that query gone, an empty string marks the add rows. The test then calls `OpenForAppend(u"Uscite")` when adding and `Open(sql)` otherwise. The `group_concat` snapshot of the touched column and the bad-then-good write sequence stay as they are. The rows still cover a too-long description against 255 characters and a non-numeric `KM`.

Edge cases to keep covered. Opening while already open must still fail with "Operation is not allowed when the object is open", now exercised with `RideTypes`. A failed `Open` on a missing table must still leave the recordset closed and reusable. An append on a closed connection, or while another connection holds the database exclusively, should fail at `TZTRecordset::Open`. There is probably a matching ride-level test of these two failures elsewhere, which expects the Open error text and, for the locked case, the "database in uso da un altro programma." prefix before it.

The tests should pin down four things. A recordset opened for append on `Uscite` accepts `AddNew` and `SetField` for `Data`, `IDTipoUscita`, `KM`, `Durata` and `Descrizione`. Appended rows get new keys. Refused writes leave the stored rows unchanged and the recordset usable. `RidesByDate` over a period returns the same keys, in the same date-then-key order, that `PeriodRides` gave. Any other callers of the removed helpers still need a look.